When ENSDF records are converted, gamma fields that the schema has no place for, such as the coincidence flag and unrecognised items, only produce a warning and are lost. They should be kept on the row as text, so nothing from the source is silently dropped and the data can be recovered.

In Builder::gamma, a COIN item only raises a warning that coincidence is not represented in the created dialect's schema. Any item that is neither commonField nor a measured shell only reaches notRepresented, which probably just warns. In both cases the item's content is thrown away. The beta, level and alpha builders have the same gap. I am adding a shared keepField helper, in the new extensions source, that stores such items in a keptFields object on the row. In gamma it goes right after the COIN warning and after the notRepresented call. The warnings stay, because the field is still not part of the schema proper, but now the text survives. I prefer a per-row object over something like a dataset-wide list, because it keeps each value next to the row it belongs to.

Edge cases: keepField ignores items whose value, uncertainty and NSR keys are all empty. keptFieldsOf rotates the member list so that the verbatim-records member stays last. Tests should check that a gamma with COIN set, and one with an unknown field, each get a keptFields entry. They should also check that an empty item adds nothing, and that the order of the row's members is right when a verbatim record is present.